The test helper that makes the system refuse new threads after a set number lives inside one test file. The piece-reading work in subdivide, the mare ranking and the profiles command now share one threaded path, so other test files need to simulate refused threads too. Make that helper usable from any test, without copying it.

Today RefusedThreads is a class local to this test file. Its constructor sets a static atomic count to `allowed` and replaces detail::startThread with a lambda that hands out real std::threads until the count runs out, then throws std::system_error with resource_unavailable_try_again. Its destructor puts back the starter captured in kBefore. Rankings and profiles now go through the same ordered piece reader as subdivide, so their tests probably want the same fault, and a second copy of this class would drift from the first. I am moving it as it is into a shared support header under the quindle::testing namespace, beside TempDir. I will use it here through a using-declaration, so the tests in this file keep their wording. After the move this file no longer throws system_error, so its include of <system_error> goes, and the header has to include it itself, along with <atomic>, <functional> and <thread> and the worker threads header for detail::startThread.

The count is a single static, so only one RefusedThreads should be alive at a time. Nesting would reset it, and the inner destructor would restore the outer lambda. I will keep that rule and note it in the header comment. The existing tests here should pass unchanged, and that shows the move kept the behaviour. New tests elsewhere should check that a command whose threads are refused still gives the same output, or fails cleanly.